The image manager window does not recover when the device goes away. After a removal the store is not reconnected, and if a reload fails the lists stay empty or stale until the window is closed and reopened. Deleting marked images also cannot tell "nothing marked in this list" apart from "this step failed and the user was already told", so a delete may carry on after a failure or report the wrong thing. The window should reconnect after a removal, keep retrying a failed reload on its own, and stop a delete cleanly at the first failure.

Today the dialog declares a removal callback, DeviceRemovalCallback, which runs on the library's thread and reaches the window through g_pImgMgrDlg. Nothing in the class records that a removal happened, so the next reload acts as if the old connection still holds. WM_NOTIFY_REFRESH asks for a reload, but nothing in this header lets a reload report failure or be retried. DeleteMarkedImage returns a plain bool, which cannot carry three results: nothing marked, done, or stopped after a message was already shown. The header also uses std::list in that declaration without including <list>, so it only compiles if some earlier include happens to pull it in.

My plan is to have the callback set a flag and leave all the work to the UI thread. A volatile LONG m_lDeviceRemoved, which the callback can set with an interlocked call, fits that. DeviceRemovalCallback becomes a friend so it can reach the private member, and it gets WINAPI so its calling convention matches what SetDeviceRemovalCallback probably expects. Both the definition and the registration still need a look. ReloadStore returns bool, and ConnectAndWatchRemoval handles connecting and registering the callback. When a reload fails, the window starts a timer, IDT_REFRESH, with IDT_REFRESH_ELAPSE set to 3000 ms, and OnTimer tries again. I prefer this to reconnecting inside the callback, because touching the store or the controls from the library's thread would race with the UI.

For deletes I am replacing the bool with an enum, DeleteOutcome, whose values are DELETE_NOTHING_MARKED, DELETE_DONE and DELETE_STOPPED. DeleteMarked takes the view as const. The caller stops on DELETE_STOPPED and reports "nothing selected" only when both lists come back DELETE_NOTHING_MARKED. UnmarkSelection becomes the static UnmarkRow, since it only touches the list it is given. OnListClicked holds the click handling that both lists share. OnCommand and OnNotify split up OnMessage. OnSysCommand and OnPaint return bool so OnMessage knows whether to fall through to the default handling. I am also adding <cstdint> and <list> so the header compiles on its own.

Edge cases. A removal can arrive while a retry timer is already running, so the timer must not be started twice, and it must be killed once a reload succeeds and when the dialog is destroyed. g_pImgMgrDlg has to be cleared before the object goes away so the callback never writes to a freed window. Tests should check four things: a removal followed by a refresh reconnects, a failing reload keeps retrying until it succeeds, the timer stops after success, and a delete that fails in the first list does not touch the second.